The analog gauge's automatic hint rebuilds its MIN and MAX pieces on every value update. Each rebuild formats the extreme value again and, when the date or time options are on, formats dates as well. Those texts only change when a new extreme arrives, so on a fast signal this repeated formatting costs more than the rest of the value model. Updating the hint should stay cheap while the extremes are unchanged. The hint must still be correct when the extreme, its timestamp, the value format, the unit, the hint options or the active locale settings change.

Right now TGvAnalogGControl::UpdateHint builds a local lambda that assembles each extreme's text from scratch. It formats the label, the float through FormatFloat using the signal's ValueFormat, and the unit. If hoMinMaxDate is set it adds fs.formatShortDate, and if hoMinMaxTime is set it adds fs.formatLongTime. It does this for the min and the max every time the hint updates, which probably means every value change. The output of those two pieces depends only on the extreme value, its date-time, the format string, the unit, the date/time option bits and the format settings. That stays true even though the value piece changes constantly.

My plan is to keep one small cache per extreme as a member: minPiece and maxPiece. A helper reuses the stored text when all of those inputs match the last call and rebuilds it otherwise. Only the hoMinMaxDate and hoMinMaxTime bits go into the key. Other option bits do not affect the piece, and keying on them would cause needless rebuilds. The locale is the awkward input, because comparing whole TFormatSettings each time would be costly. So I'll add a counter that SetFormatSettings bumps, exposed as FormatSettingsGeneration(), and key on that instead. The cache starts at generation ~0u so the first call always builds. An alternative is to invalidate from the MinMax object when an extreme changes. But that would miss changes to the unit, the format and the locale, which the key handles in one place.

The test should pin down the cases a stale cache would break. In the dot locale, with hoMin and hoMinMaxDate, a new value that is not an extreme must still produce the expected "MIN= … % date" text. Changing the unit and feeding another value must then show the new unit. The existing locale test already covers switching locales around this path.